The connection indicator in the top-left corner of the analog scale panel, the two networked computers with dark screens when idle and cyan when frames arrive, looks blurry and blocky on high-DPI displays. The 32 x 32 bitmap is simply magnified to fill the screen's physical pixels. It should look as sharp as the rest of the UI at any scaling factor. It should also stay sharp when the window is dragged between monitors with different scaling. The icon keeps its logical size of 32 x 32, so the layout does not move.

Today the view's constructor sets each of the two labels, conokn and conok, to a pixmap from the static icon(bool). That function paints into a fixed 32 x 32 QPixmap with device pixel ratio 1. On a screen with ratio 2, Qt scales that pixmap up, so the antialiased arcs and screens come out soft and stair-stepped. The cause is that the drawing always happens at 1:1. The fix is to paint at the screen's real resolution: a pixmap of 32 x 32 times the ratio, with its device pixel ratio set so the labels still treat it as 32 x 32 logical.

I'll add a devicePixelRatio parameter to icon() with a default of 1.0, so existing callers such as the current tests keep working. The ratio has to come from the host widget, so I need to keep a pointer to the host. A private drawIcons() reads host->devicePixelRatioF() and sets both pixmaps. It stores the last ratio and returns early when the ratio has not changed, so repeated events cost nothing. The stored ratio starts at 0, which guarantees the first call paints.

Checking the ratio once in the constructor is not enough. The host may not be on its final screen yet, and the user can move the window to another monitor. I'll install an event filter on the host and repaint on Show and on ScreenChangeInternal. I could connect to QWindow::screenChanged instead, but the host's window handle may not exist at construction time. A filter on the widget itself avoids that ordering problem. The filter passes every event through unchanged. The header needs the eventFilter override and the new members.

A test should pin down three things for ratios 1 and 2. The pixmap's devicePixelRatio equals the requested ratio, its size is 32 x 32 times the ratio, and its deviceIndependentSize stays at 32 x 32. It should also check that the ratio-2 icon differs from the ratio-1 icon scaled to 64 x 64. That proves the icon is really drawn at the finer resolution and not just upscaled.